Today anyone at the unlocked window can turn off app protection, remove a protected app or folder, switch off the relock settings, clear the activity log or quit Veilmark without proving who they are. Each of these weakens protection, so each should ask for the user's password or fingerprint first and leave a record.

The coordinator now builds the policy store, authenticator, session manager, log and the two engines, and hands the views direct access. AppListModel calls appEngine()->setProtection and removeProtection, and FolderListModel calls folderEngine()->removeProtection. SettingsModel writes relock flags straight into the PolicyStore. EventListModel clears the EventLog itself, and quit calls QCoreApplication::quit. None of these paths asks for authentication, so an open session is enough to undo protection. I could add a prompt inside each model or each engine. That scatters the rule, though, and the engines also serve internal callers that should not prompt.

Instead I will have AppState own one ProtectionChanges object, built from the policy, auth, log and both engines, and expose it through changes(). Every weakening action goes through it. Quit takes a continuation that runs only once proof is given. Logging will probably add a protectionChanged kind. Tests should pin down that a refused or cancelled prompt leaves the policy, the log and the running process untouched. Whether turning protection on also needs proof still needs a look.